Several view subcommands on a view object are accepted by the dispatcher but do nothing useful: different, intersect, minus, union, unique, groupby and join all return the "unavailable" result. Scripts that rely on them to compare two views as sets of rows, to collapse duplicate rows, to group rows by key into a subview, or to join two views on key properties cannot run. These commands should produce new view objects just as concat, pair and product already do. They should follow the argument forms already listed in the usage strings, so existing callers work without changes.

In the view operation table, each subcommand has a name, argument count bounds, a usage string and a handler. Most relational commands already have real handlers. concatView, pairView and productView call the matching method on object.view with otherView(call) and wrap the result through newObject. flattenView resolves a subview property with subviewProperty and returns call.errorCode() on failure. projectView builds a property list with propertiesNamed. The seven entries I care about are wired to unavailable, so the command parses but never reaches the underlying view methods. The view class probably already provides Different, Intersect, Minus, Union, Unique, GroupBy and Join, and I still need to confirm those signatures before relying on them.

The binary set operations take exactly one argument, the other view, so they fit the productView pattern directly. I add one small handler per command that calls the method with otherView(call), and uniqueView, which takes no extra arguments, calls Unique() alone. A single generic handler holding a member-function pointer is tempting. The existing code writes one short function per command, though, and keeping that style makes the table easy to read and the handlers easy to grep.

groupby and join are the interesting ones. groupby's usage is "groupby subview prop ?prop ...?". objv[3] is the subview name and the key properties start at objv[4], so I resolve the subview the same way flattenView does and bail out with call.errorCode() when it fails. I collect the keys with propertiesNamed(object.view, call.objc - 4, call.objv + 4). The minimum of 4 in the table means objc - 4 can be zero. In that case groupby gets an empty key list and probably collapses the whole view into one group; the bounds already allow this and I leave them alone. join's usage is "join view prop ?prop ...?". objv[3] is the other view, which otherView presumably reads, and the keys again start at index 4. I pass false as the outer flag, because the usage string offers no way to ask for an outer join. Exposing it would mean a new syntax, and that is out of scope here.

One subtlety is that the join keys are resolved against object.view, not the other view. That matches how propertiesNamed is used elsewhere and how Join takes its key properties. Whether propertiesNamed reports an error for a property name it does not know needs a look. projectView also passes its result straight through without a check, so I follow that precedent rather than invent new error handling.

Tests should check these cases: union of two views with overlapping rows drops the duplicates; intersect keeps only the shared rows; minus and different give the one-sided and symmetric remainders; unique collapses repeated rows in a single view; groupby with one key returns one row per distinct key, with the right row counts in the subview; join on a key pairs matching rows and drops unmatched left rows, since the join is not outer. An unknown subview name for groupby should raise an error, not crash. The argument count errors should keep the existing usage strings.